Restoring state, or any other step that rebuilds the impulse-response banks, rebuilds every entry from its source each time, even when the rate has not changed. With all the embedded factory responses, this costs more than the rest of a restore's work put together. An entry that is already built from the same data at the same rate, and that nothing else holds, should be kept and only have its history cleared. The result must still sound exactly like a fresh build.

Right now rebuildFromSources walks the responses and their sources together. For every source that is not null, it calls makeResponse on the source's raw data at the requested rate and puts the result in place. It never checks whether the existing entry already matches. The factory bank gets rebuilt completely even when the rate is unchanged, and that is where the time goes. GetData now returns a const reference, so I can compare the raw data without copying it.

I want a check, isBuiltFrom, that passes only if all of these hold. The entry's use_count is 1, so the bank is its only holder: it is not posted in the mailbox and not playing. Its sample rate equals the requested one. Its WavState is success; a pass-through entry is cheap to build, and an entry read from a file reports its failure in a way a new build would not. Its raw data matches the source bit for bit: same rate, same sample count, and memcmp equal. I compare bits, not float values, because the build maps bits to taps. Checking use_count is only sound on the message thread, since that thread alone posts entries and gets retired ones back. When every condition holds I call Reset to clear the history. Otherwise I build a new entry as before.

The test should play a loud signal through every entry, then rebuild at the same rate and at different rates. After each rebuild, the taps and the response must equal a fresh ImpulseResponse built from the source. An entry that has been posted must be replaced, never touched. An entry nobody holds must be the same object afterwards. A source whose data changed must be built anew even at the same rate.